Several source files each declare their own file-local mutex under the same generic name (and some share a generic reset flag name). When those files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build breaks. Each file's state should get a distinct name, with locking behaviour unchanged.

In this file, an anonymous-namespace std::mutex named gMutex guards two provider slots, gDeviceFacts and gLanguages. currentDeviceFacts and preferredLanguages copy the provider under the lock and call it outside the lock. The setters swap in a new provider under the same lock. Other files use the identical gMutex name, and some also use gResetRegistered. Anonymous namespaces only keep names apart across separate translation units. If several .cpp files are merged into one, these become redefinitions. The fix is to rename this file's mutex to gPlatformSeamsMutex and update every lock_guard that uses it.

I could instead wrap the state in a named, per-file namespace. A plain rename is smaller, though, and it matches what the other files get, such as gServerConstantsMutex and gUINibMutex. Behaviour must stay identical: the same critical sections, and providers still invoked after the lock is released. I should still check whether gDeviceFacts, gLanguages and the platformDeviceFacts helper could clash with names in other files. The useful check is that a combined build compiles and the existing provider tests still pass.